Continuation runs open and close their output file using the globally stored output file name, not the name in the run's own settings. When a run carries its own settings, the file can be written to, or reported under, the wrong name. The continuation output should follow the run's own file name.

Right now OpenContinuationOutput reads OdeSettings.OutputFileName itself, and CloseContinuationOutput passes that same global name to CloseOutputFile. The caller in ContinuationRun already has its own OdeRunSettings copy, `ode`, and its failure message also shows the global name. So the file that gets opened, the name checked by OutputPathAllowed, and the name shown when a close fails can all drift from the run's settings. This is the same cleanup going on for OpenRunFiles, where the path is passed in and kept in files.outputPath, and for the adaptive solver, which now takes OutputFileName from its settings. Passing the path in is better than having these helpers read some other global. The family case stays as it is: when OutputFile is already open and this is not the first family member, the function returns true without using the path.

Both declarations need the new parameter. The callers in run() and finish() pass ode.OutputFileName, and the InfoBox there uses it too. One edge case: close must get the same name that open got. A family member's `ode` probably keeps the same file name across members, but I should confirm that. A test should give the run settings an output name that differs from the global one, then check that the file is written under the run's name and that a failed close reports that name.